The fuzz check on distance-group reads assumes a group at any index is readable whenever the input is long enough. That is wrong at the capacity index: an input longer than a dump holds no further groups. The oracle needs to reflect where the table really ends so valid behaviour is not flagged.

The fuzz target walks every index from 0 up to and including dump_distance_group_capacity and calls read_distance_group on each. It then checks that the returned flag equals whether dump_distance_table_offset plus (index + 1) times dump_distance_group_size fits within dump.size(). That expected value only looks at the buffer length. For an input longer than a full dump, the index equal to capacity passes the size test even though it lies past the table. The reader probably rejects it, and the oracle then reports a mismatch that is not a real bug.

I'm keeping the byte-length bound and adding index < dump_distance_group_capacity to the expectation, with the end offset pulled into a named local for readability. I also want a short comment saying the table stops where a dump stops. I'm not shrinking the loop to stop before capacity, because the out-of-range index is exactly the case worth exercising. The reader itself probably already enforces capacity, but I still need to check that.